The odds report tells how many draws give each best score for a set of tickets, but it says nothing about money. A player cannot see what a wheel is likely to return per draw against its cost. I want to enter a ticket price and a fixed prize for each score, including the "+B" tiers when the game has a bonus ball. A game should start from a sample 6/49 table that can be edited. The report should then give the expected prize per draw for the whole set. Repeated tickets each win, and a number repeated within a ticket counts once.

Today the odds code is built around best matches. For every draw, countTicketOdds records the best score any ticket in the set reaches, and oddsLines prints "Best <score>: <count>". That suits guarantees but not prizes. A lottery pays every winning ticket, not only the best one, so the expected payout cannot come from the best-score counts. Another pass over all draws would be far too slow for big games. By linearity of expectation, the expected payout is the sum over tickets of each ticket's own expectation, and each of those has a closed form.

For a ticket with k distinct numbers in an L/P game, the chance of m matches is the hypergeometric C(k,m)·C(L−k,P−m)/C(L,P). I compute the binomials as doubles with an incremental product, so 49-choose-6 stays exact enough. The bonus ball is drawn from the L−P numbers not drawn, and k−m of those belong to the ticket. So for m < P the chance of the ball is (k−m)/(L−P), and the prize is split between the "+B" and plain tiers. There is no bonus when m equals P, when the game has no ball, or when L equals P, which would also divide by zero.

I store the prizes best first as 2P+1 entries: P, (P−1)+B, P−1, down to 0+B and 0. Then place is 2(P−m) minus one for the bonus, and a full match is index 0. prizeFor returns 0 for any index past the end. A fits check requires exactly 2P+1 entries, and it requires the price and every prize to be finite and between 0 and a fixed cap, so that sums over many tickets stay sound. defaultPrizeTable gives 6/49 a sample price and tiers as an example to edit, and gives zeros for other games. Duplicate numbers in a ticket are removed before counting. An empty ticket still earns the zero-match prize. Duplicate tickets are counted twice on purpose.

The test should compare against brute force. A 4-of-15 game is small enough to walk every draw and, with the ball, every undrawn ball. Its ticket set should include a duplicate ticket, a ticket with a repeated number, a five-number ticket and an empty ticket, and the two results should match closely. A second check pins the bonus arithmetic: one 6/49 ticket paid only for 5+B wins in 6 of the 13,983,816 draws, and without the ball it earns nothing. The random-ticket helper probably belongs in the shared test helpers so other tests can use it.